When a lightning-ball discharge ring is removed by anything other than its own ball, the ball's list still holds it. On its next update, or when it is destroyed, the ball touches a freed object and can crash. The ball and its rings must stay consistent whichever one goes first.

Right now EBallItem keeps raw pointers to its rings in discharges. Its Update walks the list and reads stateBits on each entry, and its destructor marks every entry for removal. Outside its destructor, the ball only drops an entry when it sees kStateDying itself. If the stage, a level reset or some other path frees a ring first, that pointer dangles. The fix needs to hold no matter who does the removing, so I'm putting the unlink in EBallEffect's own destructor. Sweeping the list from every place that can remove objects would be fragile.

To do that, each ring needs a back pointer, ownerItem, which I expect is set when the ring is created in CreateEBallEffect. That still needs checking. The destructor removes the ring from ownerItem->discharges using the same uintptr_t form of the BasicGameObject pointer. For the opposite order, the ball clears ownerItem on each ring it releases, both in ~EBallItem and in its dying sweep. Otherwise a ring destroyed later would reach into a dead ball, or remove itself twice. In the sweep, the ball casts the entries to EBallEffect to reach that field. Tests should cover freeing a ring externally and then updating the ball, and destroying the ball first and then the rings.